The shell's pictures come out blank when the shell code is linked as a static library, as happens in the new offscreen tests. The resource holding the SVG is never registered. The art should render from the first use onward, wherever the code is linked.

Right now svgPixmap builds a transparent pixmap and hands the path ":/kova/shell/kovador.svg" to a QSvgRenderer. That works only if the shell resource is already registered. When the code sits in a static library, the resource object is not set up automatically, so the renderer finds nothing and the pixmap stays transparent. The fix is to call Q_INIT_RESOURCE(shell) before the renderer is built. That macro cannot go inside a namespace, so I put a small static helper at file scope, ahead of kova::shell::ShellArt. It runs the macro once through a function-local static, which stays cheap on repeat calls.

I could call it from main or from the test setup instead. But every user of the library would then have to remember to do it, and calling it lazily at the point of use covers them all. Any other function here that loads from ":/kova/shell" still needs a look to see whether it goes through svgPixmap. A test should check that the art pixmap has non-transparent pixels when built from the static library.